On Linux, installing the report viewer leaves no trace in the desktop environment. A file manager cannot offer the viewer under "Open with" for report files. After installation the viewer should be registered with its icon and a report MIME type, so users can open reports from their file manager.

At the moment runSteps ends with PointViewerAtSamples, plus the Windows-dir file on Windows, and then finishes the progress view. Nothing tells the desktop about the installed launcher. I want a non-Windows step that registers a desktop entry under the user's data home. It goes through a RegisterDesktopEntry helper in desktop_entry.h, and UserDataHome() gives the base directory, which probably follows XDG_DATA_HOME and falls back to ~/.local/share. The Exec line needs an absolute launcher path, so I make InstallPath absolute and lexically normal. If fs::absolute fails, I pass the raw InstallPath instead.

The viewer works without any of this, so a failure should not abort the install. It only goes to messages().log and does not return a StepOutcome. The install path can contain a blank, so Exec has to quote it. The e2e test's silent() should unset XDG_DATA_HOME so the entry lands under the test HOME. The test should then check several things: the quoted Exec with %f, the MimeType, the icon file in the install dir, and the MIME package XML. It should also run desktop-file-validate when it is present, and check for the generated MIME type file when update-mime-database is present.